When `pexil logs` gets a root path too long for its log directory, whether passed as an argument or taken from the current directory, it should fail clearly. It should print nothing on standard output, print a one-line error naming the cause, and exit with code 3. It must not quietly act on some other directory, such as a PexilLog folder at the file system root.

The log directory is the root plus PexilLog, and it has to fit in a fixed buffer. The log-file tests now require that when `MakeLogDirectory` fails for a 300-character root, nothing is created, opened, searched or pruned. A cut path, or one taken as empty, would name a different directory. The tool has to surface that refusal rather than act on a wrong path. I want two distinct messages. An explicit root that is too long gets "pexil logs: path too long: <root>". A current directory that is too deep gets "the log directory under <dir> is longer than 259 characters". Both exit with 3 and leave stdout empty.

The test should pin down both cases exactly, including the full message text, stdout and the exit code. For the current-directory case I build three 100-character components under the temp directory and run the program there. Windows cannot run a program in a directory that long, so that part is guarded off Windows.